Today the people and their audiograms only reach the data file when the program closes normally. If Windows ends the session, the program is killed, or the save fails late, every record stored with "Übernehmen" in that run is lost. A measurement of both ears that was not yet taken over is lost as well. Stored records should go to disk as soon as they are stored, and a failed save should be reported right away. When the program ends without the user choosing to end it, an untaken measurement should be kept and shown again at the next start, with a short notice.

At the moment, `OnInitDialog` disables the Heard button, fills the record list and puts "Neue Person" into the name field. Nothing on disk is ever written until `~HearingTest` calls `SaveRecords()`. Until then, `HearingTest` holds the records, `standard` and `dataPath` itself, and a `storedThisRun` flag decides whether a failed save is worth telling. That is why the data is fragile. All work since the start lives only in memory until the destructor runs, and an end that is not orderly never gets there. Closing the window can ask about an unstored measurement, but only when the user closes it. A forced end has no such question.

I am moving the records, `standard` and the file into a record store owned by `HearingTest`. `StoreCurrent` then calls `store.Save()` straight away, and a writer thread does the writing. The writer must not touch the dialog, because the records are a user-interface-thread matter. So its news come back the way the audio thread's do: as a posted command, `IdRecordsSaved`. In the dialog I handle that command by calling `store.ReportSave(dialog)`, which shows any failure with the dialog as owner. I refill the list only when that call returns true, because the list may now hold what another running copy stored. `DescribeChart` has to read `test.store.standard` instead of `test.standard`. The control ids move to `support/ControlIds.h`, so the include changes too.

For recovery, `OnInitDialog` asks the store for a record left over from the last session. If there is one, it restores it through `RestoreUnstored` before filling the list, so the list selects that name, and it puts the recovered name into the name field. I do not show the message box inside WM_INITDIALOG, because the window is not up yet and the box would have no proper owner. Instead I post `IdRecoveredNotice` and show the text when that command arrives.

The end of the program goes into a new `EndProgram(milliseconds, tell)`. It stops the test and closes the device. It then forgets the old recovery: by this point that measurement was either stored, given up, or gets kept again below. When `tell` is false, no one chose this end, so I take the name the way "Übernehmen" would. I start from a terminated copy of `current.name`, then read the name field with a maximum of 127, but only if the main dialog still exists. `UnstoredMeasurement` returns a record only when it is still marked unsaved and has values for both ears; it also replaces the name separator with ':'. Finally, `SaveRecords` waits at most the given time. I still need to check that `PersonRecord::NameSize` is at least 128, so the 127-character read fits the buffer. I also need to find which handler calls `EndProgram` with `tell` false; probably it is the session-end path.

Tests should pin down the following. Without a recovered record, the name field gets "Neue Person" and nothing is posted. With one, the field gets the restored name and `IdRecoveredNotice` is posted. `IdRecordsSaved` refills the list only when `ReportSave` returns true. `EndProgram(…, false)` passes on a measurement of both ears under the typed name, but passes nothing when one ear is missing or the measurement was already stored. `EndProgram(…, true)` never passes an unstored record.